The options window sends its events to nothing today. On the graphics, sound, interface and chat pages, the page tabs, the close button, the sliders and the option buttons do not respond. Moving a slider or pressing a setting changes nothing, and the defaults button does not reset a page. Each control on each page should reach the setting it stands for: a slider passes its position and a button passes its value. The tabs should switch pages and close should leave the window. Players need this to change graphics detail, volumes, interface behaviour and chat filters at all.

The host already handles several screens through small tables. List pages describe their objects in `ListPageObjects`, and one `OnListPageEvent` routes their events. `ClosePageEvent` returns to the world view and blocks. The `EventKind` enum lists left down, click, right click, right down, char, move, button clicked, hover, leave, tagged line and key. It has no kind for a slider being dragged. The options window is missing from the window handler table, so its events go unhandled. The need is a route from the window to the stored options page, and from there to the right setter.

I want the four pages to share one table-driven path rather than four hand-written switches. Each `OptionsPageObjects` entry holds the window, title bar and close ids, the four tab ids, a pointer to the page's defaults member, and an array of `OptionControl`. A control pairs an id with a setter member pointer and a value. For a button that value is passed as is. For a slider it is a mask applied to the position, so each setter receives its position cut to the width it takes. A control with no setter stands for the page's defaults button. `OnOptionsEvent` picks the entry for the stored page. The four public per-page handlers can each forward their own entry to `OnOptionsPageEvent`. I also add `kEvSliderMoved = 11` so slider moves are told apart from clicks.

Outside this header, the window handler table needs an entry for the options window, and the host interface needs the setters and the four defaults calls. The recording test double needs matching overrides. There are four defaults calls but the fourth page is chat. The effect defaults probably belong to it, along with the message filter bits, but I should check that when filling the table.

Edge cases: a slider move with no data should probably be ignored rather than read. An id that belongs to another page's controls must not fire. A tab for the page already shown should do no harm. Tests should pin down a few things for each page. A slider move should reach its setter with the masked position. A button should pass its fixed value. The defaults button should call the page's defaults. Close should leave the page, and other event kinds on the same controls should record nothing.